After a search from the field above the subject list, the keyboard is stuck in the field. Pressing Down does nothing useful, so reaching the lines found means switching to the mouse. Down should move to the result list, with its first line shown, so searching works from the keyboard alone.

Today the filter on txtSearch handles only a key press that is Escape. It returns to the view when a search result is active and otherwise just drops the typed text. Every other key falls through, so Down stays with the line edit and goes nowhere. I want Down to hand focus to the subject list. The search bar does not own that list, so I find it through window()->findChild by the name lstSubject as a QAbstractItemView. That keeps it decoupled, with no new pointer passed in. I also restructure the early-out: anything that is not a key press on txtSearch goes straight to QWidget::eventFilter, and the key is read once.

There are two edge cases. If the list is missing or has no rows, Down is left unhandled rather than moving focus to an empty list. If nothing is current, I set row 0 so the first mail is shown. I think the mail pane follows the current index, but that needs checking. An existing current index is kept. The header comment should mention Down. The test should press Down after Enter and check that txtMail shows the newest match.